When `validated_flow` is asked to integrate a vector field where some component has no expression, it should refuse like other bad inputs: no box, not reached, and a stated reason. Today the integrator probably fails while being set up instead.

The `lohner` constructor builds `variational_` from `field.d().direct_sum(field)` in its initialiser list whether or not the field can be expanded. `flow_` is built first from the same field and already records in its `problem()` why a field cannot be integrated. So for a component with an empty `expression()`, differentiating it probably goes wrong before any problem is reported. I will derive the variational field only when `flow_.problem()` is empty, and otherwise use a default `vector_field()`. Member order puts `flow_` before `variational_`, so this test is valid inside the initialiser list.

After that, the position lookups on `variational_` in the constructor body must cope with an empty variational field; this still needs a look. The public `problem()` accessor on `lohner` seems unused, so I will drop it and keep its comment on the `problem_` member. I still need to check that no caller uses it. I will also bring the header comment up to date for the variational Jacobian and `lohner_set`. The test adds a field whose `y` component is a blank `expression()` to `RefusedInputsGiveNoBox`, labelled "no expression". It should pin down that the result is not reached and comes with a reason.